When a measurement is opened from the command line, the main window stays hidden until the results can be shown. If the user cancels a slow read, nothing ever appears: no results, no message and no main window, so the application sits invisible. After a cancelled start-up read the main window should come up. The read's progress should also not be tied to a window that is not on screen.

Today the `front` lambda in `connectSession` picks the visible results window, and otherwise falls back to `this`, whether or not the main window is shown. When a file is opened at start, the main window is still hidden, so the progress dialog gets parented to a hidden widget. The `readEnded` handler only closes the progress. Probably the main window is meant to show itself when the results window closes, or when a failure message goes out. A cancelled read does neither, so nothing ever calls `show()`. I'll have `front` return `this` only when it is visible and `nullptr` otherwise, so the progress stands alone in the middle of the screen.

For the cancel case, I'll show the window after the read ends, but only if it was deferred. `showWithResults_` looks like the flag for "hold back until results", so I gate on it, then clear it and call `show()`. I queue the check rather than doing it inline. At the moment `readEnded` fires, the session may not have settled its busy state, and a results window might be about to appear. So I check `session_.isBusy()` and whether the results window is visible only after the event loop has turned. I still need to confirm that `showWithResults_` is set by `openAtStart` and is not already cleared on the failure path. Otherwise a refused file could show the window twice. A test row should cancel the progress at once, then require that the main window becomes visible, that no results window exists, and that no error was reported.